The weighing list counts every weighing key each time it reads its range, which gets slow as the table grows. It should read the count from a figure the database keeps itself, under one name on both the server and a local file. The count must always equal the real number of weighings.

Today TPesagemListModel::LeFaixa asks for min, max and count(*) over PESAGEM. The min and max come from an index, but the count reads the keys one by one. I am giving the list a single name to read, VW_QUANTIDADE_PESAGEM. On a local SQLite file, LocalWeighingCountStatement creates that view as a plain count(*) over PESAGEM. On the server, the fixture that bulk-fills weighings also has to reset a QUANTIDADE_PESAGEM table, so the server probably keeps a stored figure that the view reads. If the view is missing, LeFaixa logs the error and returns false, so an older file still works but falls back to reading the keys.

The local schema test in this file pins the exact shape of a freshly created file. It must now expect two views, the grid's view and the new count view. The trigger count, excluding TR_BUSCA_%, stays at 4, because locally the view needs no counter or triggers. Other tests need to pin down that the count follows committed inserts, ignores inserts rolled back, follows deletes, and on the server drops to zero after a truncate.